The disc-burn archive log records show each source path exactly as it is stored internally, meaning the Windows form with a drive letter and backslashes (for example "C:\src\a.doc"). Most of the activity log is being changed to write paths in the readable native form of the machine, such as "/src/a.doc". Once that happens, the disc archive records ("Folder Skipped", "File Skipped", "Name Mapped") will be the ones that still differ. Their source paths should match the rest of the log, so a user or a tool searching the log for a file gets one consistent form. Control characters must still be escaped.

In CDiscBurn::FolderChain and CDiscBurn::PackDisc, every archive log record builds its "Source Path = " field with EscapeControls on the raw path. In FolderChain that path is `path`. In PackDisc it is `file.folder + file.name`, or `source`, which is the same concatenation. EscapeControls only neutralises control characters, so the stored drive-letter form reaches the log as it is. The event log records, the shared-store record and the problem records are all moving to a LogPath helper. That helper runs the text through ReadablePath and then escapes it, so these disc records need the same treatment or the log ends up with two path styles.

The fix is to switch the Source Path fields here to LogPath. Reason and Joliet Name are not paths. The error text is free text and the mapped name is a bare Joliet name with no folder, so they keep plain EscapeControls. ReadablePath could have been called inline before EscapeControls, but the shared helper keeps the order of the two steps fixed, and every caller gets the same result. The "larger than a disc" reason with its capacity number stays as it is. I only reflow the concatenation to fit the line length.

Edge cases: a path whose drive has no known mapping. Going by the helper's test, which expects "Q:\L\…" to survive, ReadablePath probably returns it unchanged, so the record still shows something. LogPath escapes after the conversion, so control characters that come through the mapping are still escaped. A test for the disc path should probably use a scratch environment that maps C: to "/". It should then check that a skipped or mapped file logs "Source Path = /…" and that the Reason and Joliet Name text stays as before. Whether a disc-burn test like that already exists still needs checking.